Windows that show a catalogue have no way to learn that another window in the same session changed it, so they keep showing stale entries. Each session should offer a single place where its windows hear about such changes. Separately, every printout first has to empty the shared report and then fetch it again in a second call; preparing a new printout should be a single step.

Today the session class, Tdata, owns the connection, company settings, operator log and report service. Nothing in it lets one window tell the others that a catalogue it edited has changed. I want a notifier owned by the session that every window can reach through an accessor. Then each window listens to the same object and lives no longer than the session that owns it. Its header has to be included here. Which windows emit on it and which subscribe still needs working out, and a test should check that a change raised in one window reaches a listener attached to the session's notifier.

At the same time, ClearReport returns nothing, so every handReport or registerList calls it and then calls ACReport once or several times. I am replacing it with NewReport, which clears m_reports and returns the emptied report, so callers take one reference and set variables and data sets on it. Every caller of ClearReport has to move over: the contract, stock, customer, staff and list windows. Any remaining caller will then fail to compile. ACReport stays for code that only reads the report.